The gateway's HTTP API can report metrics and list devices, but it gives no way to read or change a device's own settings. Operators want to reach each running device's settings over HTTP from the gateway, without contacting the cameras directly. This should keep working while the config is reloaded.

Today Gateway::start wires only metrics, devices and the catch-all WHEP web route into HttpApi. Nothing forwards a request to a device's settings. I am adding a DeviceSettingsRoutes member. It must locate a device by name, and it must see the device's current config, not a copy captured at start, because a reload may swap entries in devices_ while the server runs. So instead of a snapshot I give it a lookup lambda. The lambda takes devicesMutex_, finds the name, returns std::nullopt if the name is absent, and otherwise returns the device's config(). It hands back a copy, so the lock is not held while a device is contacted.

Calls to a device can be slow. The HTTP side therefore runs deviceRoute on worker threads. The number of workers is capped, requests beyond the cap get a 503, and stop waits for in-flight workers. Because of that, settings_ has to be created before http_ starts.

Tests should check that:
- an unknown name is handled, presumably with a 404 or similar
- a renamed or reloaded device resolves to its new address
- the cap returns 503
- stop blocks until workers finish